With focus on a control that handles an Alt combination itself, such as a drop-down list that opens on Alt+Down, releasing Alt afterwards still activates the window's menu bar. The next Escape then leaves the bar instead of closing the list. Only an Alt pressed and released with no other key in between should reach the menu bar, whichever window handled the other key.

Today `DefWindowProcExtended` keeps a thread-local `t_altAlone`. It sets the flag on a fresh `WM_SYSKEYDOWN` for `VK_MENU` and clears it on other system keys or `WM_KEYDOWN`. On `WM_SYSKEYUP` of Alt it sends `SC_KEYMENU` to the root window. The flag only changes when a key message reaches default processing. If a control answers Alt+Down's `WM_SYSKEYDOWN` itself, the flag stays true, and the Alt release opens the bar. Making every control forward to default processing is not realistic. So I am moving the tracking to `NoteInputMessageRetrieved`, which sees every key message the thread retrieves no matter who handles it. It keeps the same rule: an auto-repeated Alt (bit 30 of lParam) leaves the flag alone, a new Alt sets it, and any other key clears it. `DefWindowProcExtended` then only reads and resets the flag through small accessors, and the `WM_KEYDOWN` case goes away.

Tracking at retrieval has a side effect. While the menu is tracking, a new Alt press that leaves the menu also marks Alt as alone, so its release would reopen the bar. The menu's `VK_MENU`/`VK_F10` handling must therefore forget the flag when a non-repeated press leaves the menu. The test should send Alt+Down to a list that handles the Down itself and check that both `WM_SYSKEYDOWN`s arrive and the bar is not reached. Then a lone Alt should still reach the bar.